When a company name contains an ampersand (e.g. "Smith & Jones"), the input-box prompts that quote the name show it wrongly. The "&" is treated as an access-key mark, so it vanishes and the next letter is underlined. The name should appear exactly as the user typed it, in every such prompt. Separately, the topic-choice dialog's CANCEL button should act as the dialog's cancel button.

An input box's prompt treats a single "&" as an access-key mark and shows "&&" as "&". The consulting command builds its "change below, if not …" prompt by pasting app.profile.Company in raw, so an ampersand in the name gets mangled. AskEmployees already works around this with an inline ReplaceAll of "&" to "&&", and the save-as prompt has the same raw concatenation. I'd rather not copy that ReplaceAll into every caller. So I'm adding one small PromptText helper next to the Ui declarations and routing typed text through it in all three places. Only the company name is escaped. The fixed wording around it stays literal, so it can still carry access keys if ever needed. The default answer passed to Input is the raw company, and it must stay unescaped, because it is an edit value, not a label.

While in TopicChoice::Describe, I'm also marking the CANCEL control with cancels = true so the dialog treats it as the cancel button. A test should check that PromptText turns "A & B" into "A && B", leaves text without "&" unchanged, and turns "&&" into "&&&&". It should also check that the consulting prompt contains the doubled form while the suggested answer keeps the single "&".